Scripts whose output directive is JSON without indentation go through a separate compact-JSON path that re-parses literal expressions and writes them itself. The general evaluate-then-render path must produce identical text anyway, so this path is a second implementation to keep in step. It is not the only source of its results either: on failure it hands back to the general path. It should go, and all such scripts should use one evaluate-and-render path. Invalid JSON output options must still fail before the body runs.

Today `execute_here` checks `prepared->json_output` when rendering. It unwraps the cached options with `KOLM_TRY`, so an options error returns before the body is evaluated. When there is no indent, it tries `render_json_compact_expression` on the body text. If that succeeds, the string is returned. Otherwise execution falls through to `evaluate_expression_scoped` and `render_output_value`. The fast path is only an optimisation whose text must match the general path's text exactly. The existing tests mostly exist to prove that match, and it declines spreads, reserved keys and odd commas. I would rather spend the speed effort on memoizing parsing of do blocks, `var` and `fun` declarations, which the evaluator benefits from everywhere.

One behaviour has to survive. A JSON directive with bad options must report that error up front, not after evaluating a possibly failing body. So `PreparedScript` keeps only the error, as `output_error`, set when the mime is json or application/json and `json_output_options` fails. The "with binary" exclusion stays as it is. `execute_here` returns that error only when `render` is set, as before. The successful options no longer need storing; `render_output_value` probably derives them from the directive again, which I should confirm. Non-render calls keep ignoring the options. The json_fast_path include goes, and any build entry or other user of that header needs a look.

In the tests, the comparison table becomes a check of literal rendering on the general path alone. Cases with expected text keep their exact strings, and the rest must at least render something non-empty. The tests that probed the fast path's declining and its stack depth go away with it.